When the rotary's drive is switched on again, its coupling should start from rest. Today the first samples of that block may still carry the offset the coupling held when drive was last on, and a block of zero samples leaves the on/off state stale.

Rotary::process gets its cabinet once per block from cabinetFor, then takes the first rotor readings with readingsAt(1, cabinet) before the control-interval loop starts. The check that resets driveCoupling when cabinet.driven turns on sits inside that loop, and so does the update of wasDriven. Because cabinet is const for the whole block, the check can only fire on the first pass. That part is harmless. The trouble is that it runs after `now` has already been read. If readingsAt depends on the coupling state, which I think it probably does, the block's opening readings come from the old offset. Also, when n is zero the loop never runs, so wasDriven is not updated.

I will move the reset and the wasDriven update to just after cabinetFor, before the readings are taken. A per-block edge check is enough because the setting cannot change partway through a block. Moving the check costs nothing per interval, and the zero-length block no longer leaves the flag stale. I should confirm what readingsAt reads from driveCoupling.

A test should run with drive on, then with drive off, then with drive back on. It should check that the first output samples match those of a freshly constructed Rotary given the same input. It should also check that a zero-length block with drive on still counts as the switch-on.